When a paper stream can't be read, the damage report today has the stream offset baked into the error message text. The offset should be kept apart from the message, so callers and tests can see where reading stopped. The report should show the offset on its own line below that paper's message, and only when it is known.

Today the stream read errors fold the offset into the message through msg::atStreamOffset. So a DamagedPaper holds only streamName and a message with the offset already inside it. Once the read error gets wrapped, for instance as a property read error, the offset is only text and can't be pulled back out. EStreamError is being changed to carry the offset as its own optional field, with StreamErrorOffset to get it from any std::exception. That means this class can keep the offset too. I'm giving DamagedPaper a std::optional<int64_t> offset, and that needs <optional> and <cstdint>.

I'm making it optional and not a plain int64_t, because a write error, which is a stream error too, or a non-stream exception has no offset. A sentinel value like -1 could be mistaken for a real position.

DamageReport has to change to put out an offset line under a paper's line only when the offset is set. Where Open fills damaged_, it should probably call StreamErrorOffset. Tests should check both cases: an offset that is reported, and one that is absent.